Looking up a dictionary record by its ID gets slow on large dictionaries, because every lookup searches the whole document again. Lookups should be fast and stay correct after records are edited, replaced or deleted, and after another dictionary is opened. Opening a dictionary also reads the file twice: once to parse it and once to remember its format and XML declaration for saving. These two reads can disagree, so the records shown may not match what is written back. The file should be read once, and the same text should serve both display and save.

Right now OpenDictionaryProfile builds a whitespace-preserving XmlDocument and parses the path with doc.load. On success it calls RememberDictFileFormat, which reads the file again through gs::ReadDocumentText just to fill DictFileFormat and DictFileDeclaration. So the parser does its own decoding, and the format kept for saving comes from a separate read. If the two decode differently, the records the user edits do not come from the text whose format we will write back. I want one read. I'll call ReadDocumentText, take the declaration from that text with gs::dict::XmlDeclarationOf (moved into dict_records next to the new ParseRecordText, replacing the local declarationOf), and parse that same text with loadXML. I still need to check that loadXML accepts a decoded string that keeps its original encoding declaration.

The loading moves into a LoadDictionaryDocument helper that returns whether it succeeded, so OpenDictionaryProfile only calls InitDictForm on success. A read failure reports ReadDocumentText's error string. A parse failure keeps the existing message with the reason, line and position. In both cases dcDict is not set, so nothing is ever saved over the file from an unreadable document. The other reason for the helper is the new ID index behind FindDictRecord. Its staleness check only asks whether a node is still attached to a document tree and still carries the ID, and nodes of a previously loaded dictionary stay attached to their own tree with their IDs. So loading must clear DictIdIndex and reset DictIdIndexBuilt, or a lookup could return a record from the old dictionary.

Around this I remove RememberDictFileFormat and declare the helper and the index members in the header. Delete, replace and header-save must keep the index in step. Tests should cover these cases. A non-UTF-8 dictionary should load and save with the same format and declaration. IDs should resolve right after loading and after reopening another dictionary. A malformed file should show the parse position and leave no dictionary held.